When a 32-bit icon or cursor with soft, semi-transparent edges is saved, the alpha byte of each pixel is thrown away, so the edges become hard. Users want the alpha kept by default. They also want a setting to drop it when an old program needs plain mask transparency. The setting must survive a restart like the other preferences. Anyone who has never touched it, including existing installs with no stored value, should get alpha kept. It should not be turned off by accident because a stored value looks like "off".

Settings are saved one value at a time under the settings key, and each option is stored with its own polarity. When the store cannot be written, every value that is written reports a registry message. The test for that case currently expects nine messages, from "Error: Creating Key!" through "Error: Opening Registry Key!" at the end. Adding one persisted option adds one write, so that count becomes ten and the last message moves to index 9. The first and last texts stay the same.

The new option needs "on" to be the default. The safest encoding is to store "False" only when the user turns alpha off, and an empty string when it is on. A load then treats anything other than the exact text "False" as on. That means a first start gives alpha kept even if the settings passed in as a starting point say otherwise. It also means a stray value such as "0" does not switch alpha off. Reading a missing value as off would silently change behaviour for every existing user, which I want to avoid.

The test should check four things. A first start loads the option as on. Saving it off writes "False" to the stored value and loads back off. Saving the default settings writes an empty string and loads on, even when the starting settings have it off. A stored "0" still loads as on. The loaders and savers for this option, and the code that honours it in the icon writer and in drawing, still need to be wired up.